Tests that check how the application behaves when a folder cannot be written (for example, one made read-only) give the wrong answer when the suite runs as root. Root ignores file modes, so the run writes into the "read-only" folder anyway, and the test either fails or proves nothing. A real candidate would be held to those modes. The test harness that launches the application should be able to start a run that is held to file modes even under root. When that is not possible in the current environment, it should say so, so the test can skip instead of passing falsely.

Right now the run harness starts the executable in one of two ways. When a file-size limit is set through `limitFileSize`, it uses `forkRun`, which forks, opens the log, sets RLIMIT_FSIZE, puts SIGXFSZ back to its default handler and execs. Otherwise it uses posix_spawn with file actions. Neither path changes the process's privileges. Under root, a folder chmod'ed to read-only is still writable. The cause is not file modes as such but the capabilities root holds: CAP_DAC_OVERRIDE skips the read/write/execute checks and CAP_DAC_READ_SEARCH skips read and search checks on directories.

I could switch the run to an unprivileged uid with setuid. That would also change ownership of everything the run creates, which affects the logs, the user defaults the harness keeps between runs, and the test's own cleanup. It would also need a user that exists on the machine. The narrower fix is to leave root as root and drop just those two capabilities from the bounding set in the child, using prctl(PR_CAPBSET_DROP) before execve. Across exec, the bounding set caps what the new program gets, so the executable starts without them. This needs its own setup step between fork and exec, which posix_spawn cannot do, so I send the run through `forkRun` whenever either setting is asked for. I widen the `fileSizeLimit_` check in `start` to match, and update the comment on `forkRun` to cover file modes too.

Dropping from the bounding set requires CAP_SETPCAP. A root process inside some containers may not have it. So the opt-in, `holdToFileModes()`, returns a bool: false when euid is 0 and CAP_SETPCAP is missing, so the caller can skip rather than run a test whose premise is broken. I check CAP_SETPCAP by reading the CapEff line from /proc/self/status and testing the bit. That avoids pulling in libcap. If the file cannot be read, I treat the capability as absent, which errs toward skipping. I need <sstream> to parse the hex mask, <sys/prctl.h> for prctl and <linux/capability.h> for the constants.

For a non-root run nothing needs dropping. The child only drops when geteuid() is 0, and otherwise just goes through the fork path. In `forkRun` I copy `heldToFileModes_` into a local before fork, like the other values, so after fork only system calls happen. If a drop fails anyway, the child does `_exit(127)`, the same code a failed exec gives. That way the test sees a run that did not start rather than one that quietly still overrides modes.

A few edge cases remain. The bounding-set drop is inherited by anything the run spawns, which is what I want. Capabilities the process already holds as root are not touched by the bounding-set drop itself, but exec recomputes the permitted set from the bounding set, so the dropped ones do not survive into the executable. I am inferring this from how exec works rather than anything in this file, and a test should confirm it.

The test should make a folder read-only, opt in with `holdToFileModes()`, skip if that returns false, and run the application so it tries to write there. It should assert that the write fails the way it would for an ordinary user, as root and as non-root alike. A second check should confirm that a run without the opt-in still uses the posix_spawn path and behaves as before.